When a question's key file cannot be written at start-up (for example, the disk is full), the write error stops the question window from being built. The error should still be reported. The window should still show its options, and grading should count that question as wrong rather than grade it against an old key.

Right now `Q::deal` and `Q::fixedSlots` call `env_.writeKey` directly. If that throws an `Error`, the throw aborts the template partway. `deal` has already set the page's deal, key and generated flag, but the rest of `make` never runs, and `fixedSlots` never fills the slot labels. I want the window completed first and the error raised afterwards. So I'll put the write behind a private `writeKey` on `Q` that catches `Error` and keeps it in an optional `keyError_`, with a getter. Then `runTemplate` rethrows it once `info->make(q)` returns. That way the caller still sees exactly one error, and it has the same shape as before. Catching it inside `Env` instead would hide it from everyone.

The test should fill the test's key files with stale "1"s. It then sets RLIMIT_FSIZE to zero and ignores SIGXFSZ before running the template. It should check three things: the reported text is "Disk write error" plus the key file name, the page is generated with the right option visible, and grading the true key comes out Red with one error. Whether the failed write leaves the file reading no right key depends on FileEnv and the grader, and I still need to check that.